Stopping fast bodies at static boxes is costlier than it needs to be. Every moving body queries the quadtree along its path and re-checks each candidate, even when a scene holds only a handful of walls or none at all. It should be cheap with few walls, still scale with many, and be decided by the same rule everywhere.

Today, for each moving body, the stop-at-static-boxes pass builds a rect around its path and retrieves candidates from the quadtree. For each candidate it fetches the Collision, RigidBody and Transform again, and tests whether it is an enabled AABB that is static or has no positive mass. That test is duplicated in another file, which spells out the same still/disabled conditions. I want one static helper on PhysicsEngine that returns the box of such a collider or null, and both places should call it. Then I gather the still boxes once per step into a member vector, with each wall's plane centre and absolute extents precomputed. If that vector is empty, the pass returns at once.

When there are few walls, every body can simply test them all. Past a threshold of a few dozen, the quadtree should still name the walls near each path. I sort the walls by entity id, probably so that quadtree candidates can be looked up in the list. The ArePushedApart filter per pair stays as it is. The existing table test should run twice: once as it is, and once with many far static boxes. That pushes the count over the threshold, so the quadtree branch gives the same stops and velocities.